Local variables of type `qm::lnkwriter::TreeSpec` are called `spec`, and so are the matching parameters and `LinkSpec` locals. That name says little, and it blurs with the many other "spec" objects in the lnk-writer code. The tree-generator command-line tool, the test runner's `--make-tree` option, the finder tests and `GenerateTree` itself should all use a clearer, consistent name that says the object describes the shape of the generated tree. Behaviour must stay exactly the same.

In the standalone generator's `main`, a `TreeSpec` named `spec` is filled from argv. Root and Windows root always come from argv. Folder, file and link counts are read with `strtoul` when there are at least six arguments. The absent drive letter is the first character of the sixth user argument when there are at least seven. The struct goes to `GenerateTree`, and `spec.root` plus ".expected" names the output file that lists the broken shortcuts. The same `spec` name shows up in the runner's `--make-tree` branch, in the finder tests, in `HostPath` and `GenerateTree`, and in the `LinkSpec` lambda in the tests. I am renaming it to `shape` everywhere, because the struct really describes the tree's shape, and one name across all callers makes them easier to read side by side.

This is a pure local rename. The struct type and its fields (`root`, `windowsRoot`, `folders`, `files`, `links`, `absentDrive`) keep their names. The argc thresholds and parsing stay untouched, so the command-line interface does not change. The risk is a missed use inside one function, which the compiler would reject. It is still worth checking for other callers of `GenerateTree` that may still say `spec`. No new test is needed: the existing finder tests already pin the generated tree's broken set and check that each per-kind count is nonzero, and they should still pass unchanged.